The Moon's daily motion reported by the ephemeris is a fixed nominal 12 degrees a day, whatever the date. The real motion ranges from roughly 11.8 to 15.4 degrees a day between apogee and perigee, so anything relying on the Moon's speed is wrong for most of the month. The speed should be the Moon's true motion, consistent with how its apparent longitude actually changes at each moment.

Right now `Ephemeris::position` hard-codes the Moon's speed to a constant of 12. The only place that already evaluates the Moon at neighbouring instants is `true_node`. It calls `lunar_theory(evaluate_elements(...))` at el.t ± 0.005 to find the node planes and then throws those places away. To get a real speed I need the Moon's longitude just before and just after t. I also need the nutation in longitude at those instants, because the reported longitude is apparent (theory longitude plus dpsi). Computing a second pair for speed, separate from the node's pair, would double the cost of the expensive lunar theory. So I'll evaluate the two neighbours once into a small struct that holds both places and their dpsi values. Speed is then a central difference of longitude plus dpsi, wrapped with diff_180 to survive the 0/360 crossing and divided by twice the half-step.

`true_node` gets an overload that takes the moment's place and the neighbours. The old signature remains as a wrapper so results stay identical. `Ephemeris` caches the neighbours per t, just as it caches `moon`, so that codes 1 and 11 share one evaluation. Tests should pin down that the wrapper and the new overload return equal lon and speed. They should also check that the speed agrees with a wider finite difference of apparent longitude and that over a month it spans from under 12 to above 14.5.